The default JPEG quality of 67 is hard-coded separately in several places: the plain cjpeg encode, the first try and scale probes of the budget search, and the jpg initial quality in target options. Changing one can silently leave the others at 67. They should share one value so the defaults cannot drift apart.

Right now this file keeps its own file-local kCjpegQuality = 67 and passes it to DoCjpeg inside Cjpeg. The target-size code has a separate kDefaultQuality = 67, which tryNormalCompress and the scale probe in findBestSize use. The option builder writes a literal 67 into initQuality for "jpg". Nothing ties the three together. The number means one thing in all of them: the quality used when no byte budget asks for a different one. So I'll declare it once in the header, next to DoCjpeg, as an inline constexpr kJpegQuality in the img namespace. Here I'll delete the local constant and call DoCjpeg(in, kJpegQuality).

The other option is a default argument on DoCjpeg. I'm avoiding that because the budget search passes explicit qualities and has to name the default in its option struct. A default argument would also hide the value at call sites that need to see it.

The other callers have to switch over too: both kDefaultQuality uses and the literal in targetOptionFor. The Cjpeg doc comment should point to the constant instead of repeating "67".

Behaviour doesn't change because the value stays 67. A test should check that Cjpeg's output matches DoCjpeg at kJpegQuality, and that jpg options start initQuality at that same constant.